Playback read-ahead only works with ADV recordings. It needs the document's AdvFile reader and its open FileAccess, and it checks the file path itself. The rest of the program is moving to a format-neutral recording. Read-ahead should take that recording too, so it can play any recording the document opens.

Today the Recording struct in PlaybackReadAhead holds two pointers, an AdvFile reader and a FileAccess. Start checks both and takes readPath() from the access. It refuses if IsOpenAt(path) fails, and then hands the reader and the path to FramePipeline::Open, which copies the header and index. The pipeline now reopens the recording through IRecording::Reopen, and the document exposes recording(). Exports and the saver also take an IRecording. So the struct only needs one const libtavrinfile::IRecording* source, plus frameCount and fileSerial as before. I forward-declare IRecording in its namespace and drop the AdvFile and FileAccess declarations.

The path check moves out of Start. As I understand it, the recording refuses to reopen once its path names another file. Start still keeps its own guards: a null source, or first outside 0 to frameCount - 1, fails with "No frame to read ahead". A test should pin down that guard. It should also show that a pipeline open failure sets openFailed_ and reports the error when the file at the path has been replaced. Every caller that fills in Recording has to change to pass the document's recording().